Combat playback needs to put the camera exactly on a given creature or map tile. Today the only scroll helper recenters conditionally, so the view can stay put when a fighter acts or a result is shown. Centering must be reliable for combat to read correctly. The side panel also needs a tracked display mode.

The existing ScrollTo works out the viewport size and sets ViewOriginX/ViewOriginY from the creature's pixelX/pixelY. That assignment sits inside a conditional block, so it probably does not recenter every time. The combat code I am filling in (action queueing, death and reaction playback) needs a plain "center here" call. So I will add a strict variant rather than change ScrollTo, because other callers may rely on its current behaviour. Like ScrollTo, it takes a 480×360 view when WindowSize is 3 and 320×240 otherwise, and adds 12 to center on a 24-pixel tile.

The new function treats creature == -1 as "use the tile x,y" (times 24). An index from 0 up to but not including kCreatureCount uses that creature's pixel position. Any other value returns without touching the view. I am also adding a SidePanelMode global, starting at 0, for the panel logic.

Tests should check:
- the tile path in both window sizes
- that a valid creature overrides x,y
- that an invalid index such as kCreatureCount leaves ViewOriginX/Y unchanged